Blur and Sobel calls with a bad kernel reach the device today. Even, zero or negative Gaussian kernel sides get through, and so do Sobel kernel sizes other than 1, 3, 5 and 7 or unusable derivative orders. The device then refuses them with an unclear status, or the wrapper first builds a needlessly large kernel. These calls should be turned down up front, before the output is touched, with a message naming the bad values and the allowed range. Separately, the image-returning form of image_add_weighted throws an exception that carries only a status code. It should say why the inputs were refused.

Today Tqcv::gaussian_blur checks the input format and data type, then checks the input width against kMaxFilterWidth - kw. That width check is the only constraint on the kernel. Nothing checks kh at that point, and an even, zero or negative kw passes, because a negative kw only makes the allowed width larger. Tqcv::Sobel checks for an empty input, the data type, and the width against kMaxFilterWidth - ksize, but never looks at dx, dy or ksize. Both functions go straight on to prepare_filter_output and the device call. A bad kernel therefore either comes back as an opaque device status or, for a very large side, first costs a kernel of that many taps.

I want both checks done as pure predicates before the output is prepared. For blur, each side must be positive, odd and below kMaxFilterWidth. For Sobel, ksize must be 1, 3, 5 or 7, both orders must be non-negative and not both zero, and each must be below max(ksize, 2), so ksize 1 still allows first derivatives. The refusal messages should print the actual values and the allowed range, which means building them with fmt::format. refuse currently takes a const char*, so I'll change it to take a std::string_view. Existing literal callers keep working, and a formatted std::string can be passed straight in.

For image_add_weighted, the checks live inline behind a lambda that logs and returns kRefused. The image-returning overload goes through KOVA_TQCV_RETURNING, so only the bare status reaches throw_on_status. The support code now has KOVA_TQCV_THROW_BECAUSE and a reason parameter. For a status outside the class table, which probably includes the facade's refusal 2, that turns the KovaUnknownError text into "operation: reason". To feed it, I'll lift the validation into a free function in the anonymous namespace that returns the refusal message or nullptr. The int overload logs the message and returns kRefused. The returning overload, when it sees kRefused, calls the same function again to get the reason. I prefer this to threading an out-parameter through the public int signature, which other callers use. Recomputing is also sound, because the validation reads only the images and runs before the output is created. The fresh output in the returning form is therefore still uncreated afterwards, and the recomputation reaches the same verdict.

While moving the output checks, I split the single "output.format() != out_format" test into a planar branch and a non-planar branch. Each branch keeps its own message, and the behaviour stays as it was: planar RGB/BGR inputs need the output in their own format, and any other input needs BGR planar. One edge case: if a later device call in image_add_weighted ever returns the same status value, the recomputed refusal is nullptr. The reason is then empty and the exception keeps its plain status text, which is acceptable.

Other returning forms, such as imread, convert_to and yuv2bgr, are moving to the same macro in other files, so this one fits the pattern. I'll add the algorithm and string_view includes for std::max and the new refuse parameter.

Tests should pin down the following. gaussian_blur with kw or kh even, 0, negative or equal to kMaxFilterWidth returns kRefused and leaves an uncreated output uncreated, while 1 and typical odd sizes still work. Sobel with ksize 2 or 9, dx and dy both 0, a negative order, or an order of 3 with ksize 3 is refused, and dx = 1 with ksize 1 is accepted. The returning image_add_weighted on inputs of different sizes throws KovaUnknownError whose message contains both "image_add_weighted" and the size-mismatch text. A mismatched output format on a planar input still produces the "must same as input1.format" message.